Captions that the translator once mangled still need a guard against coming back. Examples are full-width punctuation, text that looks like a style declaration ("价格：100元；数量：2件", "Note: one; two"), comparisons with "<", words that are also value keywords (真, 假, 是, 否, 宽度, 左边), quotes and "&". Each of these should show exactly as typed on a button and on a label, in Chinese and English mode, in both legacy and standard output. Separately, a CSS value that contains its own colons, such as url(http://…) or content:"a:b", currently loses everything before its last colon. That needs fixing too.

The browser test class already compiles pages and checks how they render. For example, oneButtonPageKeepsItsEncoding loads a single-button page. What it lacks is a broad sweep over captions that have caused trouble before. I plan a data-driven test whose columns are chinese and standard, giving four rows. It places each caption twice, as a button and as a label, steps the vertical position by 30, compiles the page with generatePageCode and compiledPage, writes it atomically and loads it. It then reads back the value of #按钮N's input and the trimmed textContent of 标签N. It relies on the generated ids numbering in placement order for each kind, which is probably how the generator names controls, but I should confirm that.

While checking the style path I found the colon bug in the CSS translator. Both translateDeclarations and translateCallDeclarations cut the value at part.rfind(':') or token.rfind(':'). That means url(http://a/b.png) keeps only "//a/b.png)", and content:"a:b" keeps only `b"`. The name is already found at the first colon, so the value should start right after that colon. I am not going to split on every colon or parse quotes. The property name can never contain a colon, so taking the first one is exact, and the value's own colons pass through untouched. The CSS unit table gets rows for both cases.

The page-shape helper in the test utilities compares style raw text after squeezing whitespace. The style translator closes a declaration or block that was left open, so shapes would differ only by ";" and "}". The helper should drop those characters before comparing, since CSS reads the two forms the same way. In the browser test, the rows to watch most closely are the quotes and "&" captions inside the input's value attribute, plus "<" inside label text.